Result lines need to show dates in a plain, human-readable UTC form such as "2024-05-06 07:08:09 +0000" instead of the ISO 8601 "2024-05-06T07:08:09Z" form. Today the only date formatter produces the ISO form. The plain form should truncate to whole seconds, exactly as the ISO form does. It should agree with it field for field, so the two renderings of the same moment never disagree.

Right now formatISO8601 does everything inline. It floors secondsSince1970 to whole seconds and splits that into days and the seconds left in the day. The day split rounds toward negative infinity for pre-1970 dates, so the remainder stays in range. It then runs civilFromDays and passes the year, month, day, hours, minutes and seconds straight into one snprintf with the "T…Z" pattern. A second format needs exactly the same breakdown. Copying that arithmetic into a new function would risk the two drifting apart, for example if someone later fixes negative-time handling in only one of them.

So I'll pull the breakdown into a small helper in an anonymous namespace. It returns a struct of the calendar fields, with the year and time fields already as long long and month and day as unsigned, so both formatters can use the same %lld and %u specifiers. formatISO8601 then only formats. The new formatPlainDate uses the pattern "YYYY-MM-DD HH:MM:SS +0000" and gets declared in the header next to formatISO8601. Call sites in the result-line output still need a look so they switch to it. Tests should pin the exact string for a known instant, confirm that a fractional second is dropped rather than rounded, and check that a negative time before 1970 lands on the right previous day with a non-negative time of day. They should also check that the ISO output is unchanged for the same inputs.